Two GUI test files each keep their own identical copy of a small helper that reads one pixel from an X window, one in the DrawnMessageBox tests and one in the Menu tests. The copies can drift apart, and the next test that needs to check what is drawn would add a third. There should be one shared helper that any GUI test can use.

The DrawnMessageBox tests and the Menu tests each define `windowPixel(Display*, Window, int, int)` at file scope with the same body. It calls XGetImage for a 1×1 ZPixmap, returns CColor{1, 2, 3, 0} when the image cannot be read, and otherwise splits the pixel into red, green and blue from bits 16, 8 and 0. The two copies are byte for byte the same, so sharing one costs nothing. A natural home is the existing test header that already sits in `morvo::test` and reports what a test sees on the display, namely the open popup windows. I'll add an inline `windowPixel` there next to `popupWindows`. That header will then also need `<X11/Xutil.h>` for XGetPixel and XDestroyImage, and `GuiTypes.h` for CColor. I'll update its top comment so it describes both helpers.

In this file I drop the local definition, include `tests/gui/PopupWindows.h`, and call `test::windowPixel` in the loop hook that samples the owner window at (10, 10) and the box at (16, 28). The Menu test gets the same treatment. The {1, 2, 3} fallback must stay as it is, because it is the value assertions would see if the read fails. It has to remain unlikely to match a real colour by chance. No new test is needed. The existing pixel checks in both tests already cover the shared helper once it builds.